The mixer tests reach beyond the stateful fake mixer. Besides its decibel forms and the operations on a device with controls, the file also checks the "no control" answers: a device with no mixer, a mixer stripped of inputs and volumes, and the real ALSA path run under a special test configuration. I want this file to cover only the fake mixer that keeps its state, with its opening comment saying exactly that. The no-control and ALSA-path cases should go, as part of a wider trim of the test suite.

Today the file has two cases beyond the stateful-fake checks. The first is `MixerTest.ADeviceWithoutTheControlSaysSoAndChangesNothing`. It expects `Result::NoControl` and a channel count of 0 for devices with no mixer. It then clears `backend.state.sources` and the capture and playback volume flags, and expects NoControl from `SetInputChannel`, `SetPlayVolume` and `SetInputLineVolume`, with nothing selected or set. The second is `MixerAlsa.NoControlDeviceMeansNoControl`, the only user here of `tests/support/AlsaTestConfig.h`. It builds an `AlsaTestConfig` and checks NoControl on several device numbers.

Scoping the file to the fake mixer means both cases go. It is not enough to drop only the ALSA one and keep the fixture-based case: that would leave a no-control test behind and make the header comment half true. The opening comment currently promises coverage of the real ALSA path and of a backend with no mixers, so I trim it to the stateful-fake part. The `AlsaTestConfig` include becomes unused and goes too. The `LPcmBackend`, `LMixer` and `ScriptedPcmBackend` includes stay.

`InputSelectionRecordAndPlayVolume` and everything above it stay as they are, and the closing brace of that test has to remain intact. The same trim applies to some other suites as well: a play-speed seek case, a reference-ownership case and a sample-to-milliseconds case. I still need to check whether `AlsaTestConfig` has any other users, and whether the build lists it, before deciding its fate. No new test is needed. The check is that the file still compiles without the helper and that the remaining mixer tests pass unchanged.